Interrupting a long Cartesian test from R leaves the console hanging until the test thread notices the stop request and returns. For a test that writes no files, the interrupt should come back to R almost at once. For a test that writes files, it should return once those files are put back, or left standing if the test had already finished.

Today RunInterruptible starts the test with std::async, and its lambda captures the request and the control by reference, the control pointing at the stop token. On an interrupt it calls stop.Request() and then run.wait(). Because everything the test reads lives on this stack frame, and the future of std::async blocks in its destructor anyway, R cannot regain control until the test returns. To fix this, the test's thread has to own what it reads. I plan a shared Run that holds a copy of the request, the StopToken and a promise for the result, run on a detached std::thread. For a test without files I wait a short StopWait and then throw CommandStopped, letting the thread finish alone. A test with files still has to be waited for, because it touches output and the folder. A test that had already finished when asked still counts as stopped.

In vortel_run the flow stays the same. The try block and the mapping from CommandStopped to Rcpp's InterruptedException are untouched, so I only reflow its lines and include order to the wider formatting used across the change. Tests should check that an interrupted run without files returns promptly, that a run with files leaves its folder restored, and that a run that has already finished still reports a stop.